The control panel checks whether a log-file choice names a real card file with hard-coded bounds (0 to 3) in several places. If the file list changes, these checks silently go stale. One shared check should be tied to the list of card files.

Right now somethingDownloaded and OnSaveFile each test logFileChoice against the literal range 0 to 3. OnLogFileRadio, in another file, has its own validChoice helper with the same bounds. All of them guard an index into logs::kCardFileNames or kLogRadios. Nothing ties that 3 to kCardFileCount, so adding or removing a card file would break the guards without any warning. I'm putting a constexpr IsCardFile next to kCardFileNames in the logs namespace, bounded by kCardFileCount. I prefer this to keeping validChoice file-local, because then the dialog's other source would still carry its own copy. Both sources call IsCardFile. The no-choice value of -1 stays false.

OnSaveFile still needs its recheck after browseForFolder, because polling can clear the choice meanwhile. Other places that hard-code the count probably deserve a look. A test should pin -1, 0, kCardFileCount-1 and kCardFileCount.